A channel has no way to learn, after a restart or reset, how many of its group's stored logs are still waiting to be sent. The storage can count all logs but not one group's unsent logs. Logs already loaded into a pending batch must not be counted, so the channel's item count stays accurate.

Today the storage offers only `countLogs` and `countLogsBeforeDate`, and `countLogs` counts every row in the logs table across all groups. `loadLogsWithGroupId` builds its own condition inline: a match on the group id, then an `id NOT IN` clause for the ids that `batches_` holds for that group in this process. A per-group count has to exclude exactly the same pending rows, or the channel would count logs that are already in flight. I will move that group-plus-pending condition into a const helper, `unsentLogsCondition`, which returns the condition and its arguments. The loader will use it and append the target-key and date filters after it. The new `countLogsWithGroupId` will pass the same condition to `countEntriesForTable`. Keeping one source means the loader and the counter cannot drift apart.

The new method also has to be declared as pure virtual on `TLStorage`, so any other implementations or mocks probably need it too. When no batch is pending, the helper returns only the group-id clause, because an empty `NOT IN ()` would be invalid. Tests should pin down several cases. With three saved logs the count is 3. After loading two of them it is 1. A fresh storage instance counts all 3, since batches belong to one process. A group whose id begins like another group's id counts only its own logs.